When a PDF job ends with some PDFs not made, the closing box reports the failures and does nothing more, so the user has to set up and run the whole job again. A job the user stopped themselves is also reported like a failure. The box should say plainly that a job was stopped and how many PDFs were made. When PDFs failed on their own, it should offer to make just those again.

Right now closingBoxFor treats every report the same way. It shows "Ready." when everything was made and kept. It shows an error with report.stopMessage when nothing was made and a stop message exists. It shows a bare error listing failures when nothing was made. Otherwise it shows the count-and-failures text with the open-folder question. A cancelled run falls into one of these failure branches, which is misleading. I'll check report.cancelled first. In that case I say "Stopped: %1 of %2 PDFs were made." using madeCount and planned, and add the folder question only when made > 0. I won't offer a retry there, since the user chose to stop.

For the other branches I compute offerRetry as made < report.planned and pass it into ClosingBox's new field. The all-made branch keeps its default of false. The retry itself belongs to CreateFlow: it keeps the last request and report, builds a reduced request that preserves each article's place so keyword names stay right, and merges the reports. The front end then needs a retry button on the box. Tests should pin down four things. A cancelled report gives "Stopped" with no retry, and asks about the folder only when something was made. A partial failure offers a retry. A total failure with a stop message offers a retry. A fully made run does not.